The workspace that holds the loaded LOD model currently lives in the shell layer, so document state is tangled with UI code and cannot be reused or tested apart from the menus. The workspace should move out of the shell into its own layer, with the open model grouped as part of a document. The side-files menu test must keep proving that slots and node-tree commands act on that model.

Today this test includes the workspace from shell and reaches the model straight through `f.db.ws.model`. After `cmd::SelectModel` it binds a `LodModel&`, clears `changed`, runs `cmd::ImportSlots` with a slot file whose only record matches nothing, and expects `changed` to be true while `nodes[1].location` stays at the zero `Vec3`. Once the workspace header moves to session and the model sits inside a document member, the include and the access path must change. So the test includes `session/Workspace.h` and binds the reference through `ws.doc.model`. A forwarding accessor on the workspace would have kept the old spelling, but it would hide the new ownership, so I would rather spell out the real path.

For the `changed` flag I write the full `f.db.ws.doc.model.changed` both when clearing it and when checking it. This makes it plain that the flag is read from the document the command really changed, not only through a reference taken earlier. The local `model` reference stays in use for building the slots, for `finishModel` and for the location check. That is probably fine as long as the document is not rebuilt during import, and I still need to confirm it. The other shell sources and the fixture that build `db.ws` also have to follow the move, and should probably be updated together with this test.